Static picture assets for the editor and renderer are split across two asset headers. The value box pictures and sizes, bar graph pictures and sizes, and the bar graph green colours live apart from the other object pictures. Callers want them in the one object-pictures place, so there is a single source for these assets.

CanvasView::ShowText sizes bar-graph text labels from RenderPictures::SmallBarGraphSize and LargeBarGraphSize. It also includes the ObjectPictures header, so every caller pulls in two asset headers for what is really one family of static pictures. The same split shows up in EditOperations' PanelPictureSize, in ObjectPainter's recolour helpers and Text drawing, and in both test files. Since the other callers are moving their bar-graph and value-box references to ObjectPictures, this file has to follow. Otherwise it will not compile once RenderPictures stops providing them.

For this file, the change is only to point the two size constants at ObjectPictures and drop the RenderPictures include. The sizes and the label behaviour should stay as they are. Whether RenderPictures survives with other members still needs a look. The existing tests for value boxes and bar graphs should keep passing once their references point at ObjectPictures: 16×221 and 20×421 bars, and exact value-box copies. That shows the move keeps the same pictures and colours.